When the settings file's "lastStateFile" holds a name longer than any path could be, the standalone app breaks quietly. JUCE passes that name to the file chooser as an argument. The chooser then fails to start, and from then on the Load item in the options menu does nothing. A value like that can only come from a damaged settings file. The app should treat it as damaged and set it aside, so loading a state keeps working and a state chosen afterwards loads and is saved.

The settings guard already checks every value JUCE writes against limits. It moves a file aside when it holds a shape JUCE never writes, and `SettingsShape` keeps those limits, such as `maxNameLength` and `maxNumberLength`. "lastStateFile" is only checked for content, not for length, so a 200,000-character name gets through. JUCE then hands it to the chooser process, and the system refuses an argument that long. A path names a file in at most 4,096 bytes, so I will add `maxPathLength = 4096` next to the other limits and have the guard reject a longer "lastStateFile". I prefer this to clipping or dropping the value when JUCE reads it. The guard is where damaged settings are already decided, and moving the whole file aside matches how every other impossible shape is handled. The guard counts the length in characters, not bytes: the longest name it passes is 4,096 characters, even when they take more than 4,096 bytes.

The guard tests need three changes. One case passes with the longest "lastStateFile" built from characters beyond ASCII. One case moves aside a path one character over the limit. The two existing cases that use a very long non-ASCII value to probe JUCE's reference limits now use a neutral "notes" key, so the new path limit does not reject them for the wrong reason. The standalone test writes a settings file with an over-long name, opens the options menu and picks Load. It should pin down that the chooser stub is actually started and exits, that the program closes with "exit 0", and that the chosen state is what ends up saved.